The switch simulator keeps static VLANs consistent, but it does nothing with the rest of the VLAN state. The current VLAN table is not tied to the static VLANs, a port's PVID can name a VLAN that does not exist, and the guest VLAN's delete action does nothing. State loaded from a file is also not brought into line. The VLAN and guest-VLAN pages need the simulator to behave the way a real switch does.

Today the behaviour registry has two hooks. onSet registers checks that can refuse a set, and afterSet registers actions that run for varbinds under a prefix once a set has been taken. Both are keyed by a rule name, so a rule that is switched off is ignored, and kRules documents each rule. Nothing runs when a state file is loaded. A file holds only the values a set can write, so derived rows such as the current VLAN table would be left stale or empty after a load. I want a third hook: afterLoad(rule, action) stores a no-argument action if the rule is enabled, and loaded() runs every stored action in the order it was registered. It takes no varbind, because it rebuilds state as a whole and does not react to one OID. I can't make it a fake afterSet, because no varbinds are applied during a load.

I also add three kRules entries, vlan-current, vlan-pvid and guest-vlan-delete, so they are documented and can be switched off like the other rules. The VLAN rules file registers the current-table sync both after set and after load. The loader still needs checking to confirm it calls loaded() once the file has been read. Tests should pin down three things. First, loading a file with active static rows fills the current table. Second, disabling vlan-current skips that. Third, a load action runs only once per load.